When sign-in opens its link with a specific browser program instead of the desktop's default opener, we never learn whether that program actually managed to open the page. A browser that starts and then exits with an error, for example one that refuses to run as root, or one that crashes, is treated as success. The card then hides the link, and the user is stuck. Any such failure should count as "not opened", exactly as it already does for xdg-open, so the link is offered. Also, when "Show in Files" fails, the message should name the folder that holds the item, so the user can find it by hand.

Today only SystemDesktopServices::openUrl knows how to run an opener and judge it. It starts m_opener with the encoded URL as one argument of its own. The first of three things decides the verdict: the process exits (only a normal exit with code 0 counts as opened), it fails to start, or m_settle runs out while it is still running, which counts as the page being shown. That logic lives in the concrete class, and its settle time and destructor live there too. Nothing else can run an arbitrary command under the same rules. So a caller that wants a particular browser program has no way to get that verdict.

The cleanest fix is to lift the process handling into the base class as a virtual DesktopServices::openWith(command, url, outcome). The body stays the one that exists now, with command in place of m_opener. I could instead add a second method only on SystemDesktopServices, or have the sign-in code start its own QProcess. Both would mean the caller casts to the concrete type or copies the verdict logic. Making it a non-pure virtual in the base means test doubles get the real behaviour for free, and a wrapper can still override it to watch the verdicts. The settle time moves to the base as openerSettle() and setOpenerSettle(), keeping the ten-second default. The SystemDesktopServices constructor hands its settle argument to setOpenerSettle.

Because openWith parents its QProcess objects to the base object, the destructor that ends still-running openers has to move to DesktopServices as well. Otherwise a plain DesktopServices subclass would leave them to ordinary child deletion. SystemDesktopServices::openUrl shrinks to its own check: a URL that is not valid or an empty m_opener logs the "xdg-open is missing" warning and answers false at once. Then it delegates to openWith. The warning stays there, not in openWith, because it talks about xdg-open. openWith keeps its own silent guard for an invalid URL or an empty command and answers false without starting anything.

One edge case deserves a better log. On a crash exit the code currently prints "exit status %1" with a code that means nothing. I'll report "(it crashed)" when the status is QProcess::CrashExit and keep the exit status otherwise. The verdict itself doesn't change, since a crash already fails the normal-exit-and-zero test. A program that exits after the settle time has already been answered for, so its late exit is ignored, as before.

Separately, the "Show in Files" failure text is built inline in the library model. I'll add static helpers: revealFailureText gives the sentence naming the item, and revealFailureFolder gives the native path of the folder that holds it, after cleaning the path. Screens can then show the folder along with the message. This needs <QDir> here. The library model's failureMessage and setMessage will need to carry the folder through. The sign-in code that chooses between the desktop opener and a browser command probably needs to call openWith and treat false as "offer the link"; that still needs a look.

A test should pin the verdict down for both routes, openUrl through the desktop opener and openWith with a command. It should cover a script that exits 0, one that exits 4, one that kills itself with SIGSEGV, a program path that doesn't exist, and one that is still sleeping when the settle time has passed. Only exit 0 and still running should count as opened. In each failing case the sign-in card should show the link, and opening that link elsewhere should still complete sign-in.